With --json, any status or board text containing non-ASCII characters comes out wrong. Each byte above 127 is escaped as if it were a Latin-1 character, so UTF-8 text such as file paths or localized messages turns into mojibake for whatever parses the output. Every JSON line is also assembled by hand from string fragments, which makes it easy to emit something malformed. The JSON event stream should carry texts as UTF-8 and always be well-formed, one compact object per line. The progress event's totals should always agree with the update actually being run.

Today TerminalShell writes its JSON by concatenating raw string pieces. AddToBoard and Say build the line and pass it to Print. SetProgress builds a progress object and passes it to Event, which takes a std::string and prints it only in JSON mode. Texts go through JsonText. That function escapes quotes and backslashes, and it turns every byte below 0x20 or at or above 0x7F into \u00XX. Its header comment says it takes high bytes as Latin-1. That is the bug: a multibyte UTF-8 sequence becomes several unrelated Latin-1 code points. The other callers follow the same pattern. Identify passes its extra fields as a string with leading commas, and the multi-port runner printf's its result object by hand.

I want a real JSON builder rather than a patched escaper. Since the project already uses Qt, Event should take a QJsonObject and serialize it with QJsonDocument in compact form. That gives one line per event with correct escaping of quotes, backslashes and control characters. Texts go in through QString::fromStdString, which treats the input as UTF-8. Fixing JsonText to decode UTF-8 would also work, but it would leave the fragile fragment-gluing in place, and every caller of Event would still have to get the commas and braces right. The header comment should then say that texts are taken as UTF-8. JsonText and its declaration go away.

While I am in SetProgress I also want to drop the separate Records member. Its value is just the number of records in the update, and UpdateRun already carries Total, which the record-writing loop iterates to. Keeping two counts invites them to drift. The progress event and DrawBar both read Run->Total. DrawBar keeps its early return when there is nothing to count, so the divisions stay guarded. lastLine_ and LastLine also go. The update's failure line looks like it now travels in the update outcome instead of being scraped off the board, but I still need to check every remaining caller of LastLine and of Records.

For edge cases: size_t values go into QJsonValue as qint64, which is ample for record counts. Invalid UTF-8 will come through as replacement characters, not as a broken document, and I think that is the right trade. Compact output means no embedded newlines, so consumers can keep reading line by line. Non-JSON mode must stay untouched: Say and AddToBoard still Print the plain line, and Event still does nothing.

Other code has to move with this. Identify's Fields becomes a QJsonObject, and its versions become a numeric array. Most likely whatever merges Fields into the result event needs updating too. The multi-port summary should build its result object the same way. The helper Q and PortNumberFor switch from fromLocal8Bit to fromStdString, so the whole tool agrees on UTF-8.

A test should feed Say and AddToBoard a UTF-8 string containing accented characters, a quote, a backslash and a control character. It should check that each output parses as JSON, that the text round-trips exactly, and that the event keys are "line" and "board". It should run an update with a known Total and check that the progress events report matching "record" and "of" values. It should also confirm that nothing JSON is printed without --json.